When a frame's content is larger than the large-frame threshold, it is compared by its size plus a SHA-256 hash. We want that hash to be a 256-bit BLAKE2b digest instead, so that hashing large frames (for example cover art) costs less. Comparisons must still behave the same.

For any frame larger than `largeFrame` (64 KiB), the reading keeps the id, the size, a colon and a SHA-256 of the bytes, so that it never holds a second copy. That happens in two places. One is `comparable`. The other is the private-frame branch of `entryOf`, which feeds the owner, a NUL byte and the data into an incremental `QCryptographicHash`. These two have to change together. If one moved to BLAKE2b and the other stayed on SHA-256, equal content would stop comparing equal. QCryptographicHash already provides `Blake2b_256`, so the swap adds no dependency, and the 32-byte result length stays the same. I'm not trying anything like a non-cryptographic hash, because a collision would hide a real difference.

The comment on `comparable` and the `FrameReading` description in the header both say SHA-256, so they need updating. I should also check whether any test or other code hardcodes SHA-256 digests. A test should pin down that identical large frames still compare equal, including private frames. It should also check that frames of the same size differing by one byte compare unequal, and that frames at exactly `largeFrame` are still compared by their raw bytes.